Reading a game file today resolves its path to a string and then opens it by that path. A link inside the game folder can therefore lead the read to a file outside the folder. Game-folder reads should stay inside the folder and report names that try to reach out, while the read log still shows a meaningful path.

Today the bounded reader takes only a full path. It checks the file with stat or lstat and opens it with open, so every read goes back to the path string. If the caller has already walked the game folder component by component and holds a descriptor for the containing folder, it has no way to read the last name relative to that descriptor. It would have to rebuild a string path, and that brings back the lookup the walk was meant to avoid. I want a variant that takes a folder descriptor and a name. It uses fstatat, with AT_SYMLINK_NOFOLLOW when links are refused, and openat. The current checks stay: regular file, size limit, O_NOFOLLOW, and the fstat after the open.

The name alone is not a useful entry in the read log, so the caller passes a shownPath and NoteRead records that. The existing path-based function becomes a thin wrapper: AT_FDCWD, with the path used both as the name and as shownPath. Its behaviour should stay as it is.

The callers that load game files and read strings probably move to the new folder walk. IsRegularFile switches to lstat.

Tests should cover three things. A read through the wrapper behaves exactly as before. A read relative to a folder descriptor logs shownPath. A link at the final component is refused under kRefuse and returns kNotRegular.